The storage requests of the simulated core daemon keep their disks, RAID arrays, eSATA disk, recycle mode, quotas and mounted network disks in areas of the shared recorder model. Storage-specific state and setup therefore live outside the storage family. I want the storage family to own all of its state. It should set up its starting disks, quotas and configured network disks itself, and describe itself in the model dump. Every storage request must answer exactly as it does today. That way the family can be read and changed in one place, like the other families.

Today every storage handler reaches into the shared model. Lookups, RAID create and remove, local disk removal and the export disk list all go through model.disks.disks. The mounted shares live in model.nas.shares, and the recycle mode and quotas sit on model.disks. Network disk add and edit call a mount_network_disk that takes the whole model. The header comment even names these areas, DiskArea and NasArea. The starting disks, the seeding of quotas and the mounting of configured shares are set up elsewhere, so the storage family cannot be understood from its own file.

The other families are already moving to a model-part pattern. The operation log, OSD cameras and VCA rules each declare a private state struct, register it with CORESIM_MODEL_PART (seed and dump callbacks, possibly null), and reach it through model_part or channel_state. I'll do the same here. One state struct holds the local disks by port, the recycle record (starting at mode 1, eSATA 0), the quota payload and the shares by port. A small accessor returns it from the model, and every handler goes through that accessor. I prefer this to keeping the fields on the model and only moving the seed code. The point is that nothing outside this file should know what storage holds.

The seed callback rebuilds the starting set. It creates local disks on ports 1 to 4, the eSATA disk on port 17, and RAID 1 array 10 over ports 3 and 4, at full progress. It sets four quota entries with some used video and picture figures. Then it reads the configured disk records and mounts every network disk among them. A helper builds a healthy disk record: used size capped at the total, free size as the remainder, state normal. That helper serves both the local disks and the mounted shares. mount_network_disk now takes just the storage state. It still refuses a port that one of the recorder's own disks uses, a missing record, a disabled one, or one that is not a network type. While seeding, I clamp the count read from the database and skip ports outside 1 to STORAGE_MAX_DISKS, so a bad record cannot index past the buffer.

The dump callback writes a "storage" object and a "nas" array. The storage object holds the disks, the recycle mode and the quotas; the nas array holds the shares. RAID members and quota entries are clamped to their maxima before they become arrays. Network disks carry protocol, address, directory and user name but not the password. Sizes go out in MiB so the numbers stay readable. Whatever dumped these areas before probably has to stop doing so once the model fields go. The old DiskArea and NasArea members, their seeding, and the old model-taking mount_network_disk all still need a look in the rest of the project.

A few behaviours must survive the move. The disk list still overlays rebuild progress from the long tasks and skips any share whose port a local disk holds. In quota set, the incoming used figures are still replaced by the kept ones per channel before storing. I now hold a mutable reference and assign through it, but the incoming copy is patched before the assignment, so the order still works. Recycle get and quota get answer the stored records unchanged.

Tests should pin down several things on a freshly seeded model. The disk list returns ports 1, 2, 3, 4, 10 and 17, plus any enabled configured network disks. Recycle get answers mode 1. Quota set keeps the daemon's used figures. Network disk add fails for a port a local disk owns, and delete removes the share. The dump has "storage" and "nas" keys with array 10 listing members 3 and 4.